The launcher self-update runs its own copy-then-rename step. It leaves a ".patching" file beside the executable and retries on raw rename error codes. Other installers in the patcher now write new files through one shared file system. The launcher update should stage and swap its file the same way: the same leftover name, the same numbered errors, the same retry on "file in use". Without this, cleanup, fault handling and tests have to know about a private path that can behave differently from the others.

Today ExePatcher takes a bundle of collaborators: a lock factory, pause, starter, clock, and a rename callback with the signature (from, to, std::error_code&). It copies the new launcher to the launcher path plus ".patching", then renames it over the old one, retrying up to kRenameAttempts times and pausing kWaitStepMs between tries. The tests fake a busy file by keeping a failingRenames counter in the fixture and setting text_file_busy in the callback until the counter runs out. Everything else in the patcher is moving to a file system object that stages a file and then replaces the target with it. So this is the only place that still speaks std::error_code and keeps its own suffix.

I want ExePatcher to take that file system instead of the rename callback. That means it stages the copy under the shared staging suffix and swaps it in with replaceFile. I could keep a thin adapter that wraps replaceFile back into an error_code callback, but that keeps two error vocabularies alive. It would also leave the ".patching" name in place, so a failed update would leave a file that nothing else recognizes. Going straight to the file system gets one staging name and one set of numbered errors across all installers.

The retry logic is the delicate part. It used to key on an error_code. Now replaceFile throws a NumberedError, and a file held open by the running launcher arrives as err::PermissionDenied. ExePatcher has to catch that, treat it as "try again", and still give up after kRenameAttempts with the old launcher intact. A failure of any other kind probably should not be retried. I also need to check how the POSIX side now maps EBUSY and ETXTBSY. The old classicFileErrorNumber folded them into PermissionDenied, but the new errnoErrorNumber still needs a look to confirm it keeps that. When the staged copy cannot be put in place, it must be removed. The executable bits also still have to come out right: a 0754 launcher ends up 0755 after the swap, so the mode must be applied to the staged file or kept through the replace.

In the fixture I replace the counter with a small FlakyFiles struct derived from test::NativeFileSystem. Its replaceFile override throws NumberedError::runtime(err::PermissionDenied, "replaceFile") while failingReplaces, decremented on each call, is still positive. After that it calls through to the real implementation, so a count of N gives exactly N failures. The patcher() helper passes this object where the lambda used to go. I include the FailingWrites support header, which is probably where the native test file system comes from.

The tests should pin down several things. After a successful swap, nothing is left at launcher + FileStager::kStagingSuffix. With two failing replaces the new launcher still lands. With a thousand failures the run returns 1 with "cannot put … in place of" in the reason, and pause.total equals (kRenameAttempts - 1) * kWaitStepMs. The old launcher is kept, no staging file is left, and the plain start happens.

The failed-copy test needs its blocker folder at the new literal staging path, "Velmarin.exe.velmarin-new/blocker". That way it still blocks the copy and checks that the old launcher is started again. Outside this file, Decompression's ExpandFile and the installer fault tests are moving to the same staging, so the suffix and cleanup rules should agree between them.